Some sources no longer match the project's formatting style. Running the formatter rewrites them, including the quiet renderer test helper, so formatting noise leaks into unrelated work. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, QuietRenderer's update_config override sits on one long line with both GraphicsConfig parameters. That line probably exceeds the configured column limit. The definition of make_quiet_renderer is wrapped by hand, with the trailing bool parameter on its own continuation line, which is not how the formatter packs those parameters. I want to accept the formatter's output verbatim rather than re-wrap by eye. A hand layout that differs even slightly would just be rewritten on the next run. The formatter breaks update_config after the first parameter and aligns the second under it. It keeps the long return type on the definition line and moves the WindowHandle parameter to the continuation line alongside the bool.

Nothing semantic may change. Signatures, the override specifiers and the returned std::make_unique<QuietRenderer>() all stay the same. The declaration of make_quiet_renderer must still match the definition. The same pass touches other files: the header declaring make_quiet_renderer, the other render-context factories, the recording renderer, and the Vulkan test helpers, where pointer and reference symbols move to the type side. A check should confirm that everything still builds, that the tests behave as before, and that a second formatter run produces no further edits.